The big text box gives no sign of what an extraction picked out. I want the left, middle and right parts it found highlighted, and the occurrences of the sought text marked too, so a user can see at a glance what was matched. Clearing everything should remove the marks.

The core command table, kCoreCommands, has sixteen slots. Positions 0 to 8 hold the commands the tool calls: text length, ToText, clipboard, message box, find, middle extraction, focus, InputBox and ToBytes. Every slot from 9 onward is AbsentCommand. Nothing in the table can draw marks in the big text box, so highlighting needs a new routine. I am putting it at position 9, the first free slot, because that leaves the existing indices untouched and whatever dispatches by position keeps working. Reusing another AbsentCommand slot would also work, but those are probably reserved for facilities this program does not carry. The comment above the table has to say that slot 9 is ours.

The routine goes through a MarkText helper declared next to the other component helpers. That helper takes a component, a sought string and a MarkedParts struct. The struct holds 1-based byte positions and a length for each of the left, middle and right parts, where length 0 means no mark. An empty sought string means no occurrence marks, and if nothing is given at all, the marks are cleared. The header still needs the new MarkedParts and MarkText declarations, and mark_text_command.h has to exist for the include. A test should pin down several things: the command at index 9 is the new routine, indices 0 to 8 are unchanged, a zero-length part draws no mark, an empty sought string marks no occurrences, and a call with nothing clears the marks. Byte positions, not character positions, matter for multibyte text.